When a writer holds numbers until the file's decimal mark is known, some cells depend on that mark. In one case a cell is refused, in the other it is computed. Today a record can only be written one way. I want it written both ways, so that the right variant reaches the output once the decimal mark is known.

A writer that holds numbers emits items into its buffer: a text item (TextItem plus a four-byte length) and number items (NumberItem, form, eight bytes). BatchNumberOutput later reads these and writes them once the separator is known. Nothing lets part of a record be conditional on the separator. I need a guard item that carries a separator and the length of the items it covers. It has to close the open text item when it starts and again when it ends, so the guarded bytes form whole items. I can only backfill its length in endGuard, after the content is written, by copying it in at guardStart_ + 2. Both branches of a record continue from the same state, so endGuard restores recordStarted_ to what it was at beginGuard. Otherwise the second branch would see a delimiter-start state left by the first.

Writing the two variants as separate records is not an option, because the fields before and after the guard are shared and must not be duplicated. The reader has to skip a guarded span whose separator differs from the file's mark, and this must work even when a header or the span is split across xsputn calls. I also need a BatchNumberOutput constructor argument for the file's mark. A test should write a record with two guards, one holding an empty field and text, the other holding a number and text. It should check that both separators produce the right line, whether the held output is fed whole or one byte at a time.